The test road fixture can only build its FTP server from a user name and name folding on port 21. A new test needs proftpd run with extra directives (hidden stores, a store size limit), so the road should accept fully custom server options as well.

Today Road's constructor builds `server` directly from `site::OnPort21(user, folding)`. No caller can touch any other server setting, such as the proftpd directives a failed-upload test needs. Before the body runs, the constructor also records passive and uploadAndDelete. The body then makes the "site" folder and, if openWindow is set, opens a window. I want a second constructor that takes an `FtpServerOptions` by value and moves it into `server`. The existing constructor then delegates to it with `site::OnPort21(user, folding)`. That keeps one body, so the folder creation and window opening stay in a single place and every current caller behaves as before.

I could instead add a directives argument to the old signature. But that grows an already long default-argument list, and it only covers proftpd. Taking whole options is more general. The new overload puts options second, after kind, which keeps overload resolution clear against the bool and string arguments. I include `<utility>` for std::move. The test should build options from `site::OnPort21()`, add "HiddenStores on" and "MaxStoreFileSize 100 B", and check that a failed upload leaves the server copy "kept whole" across runs and after a restart.